Today the `enroll` command accepts `--enrollment-string` only as a command-line value. That puts the string, which can carry a passphrase, where other users on the machine can see it. Users need a way to give it on standard input instead, by passing "-" as the value. A test should show that enrolling this way yields the same codes as the direct form.

Right now ReadEnrollmentSource takes the `--enrollment-string` value, trims it into a new std::string and parses it. The passphrase is copied into a Secret, but the argument text itself is never wiped. The string sits in argv, and argv is visible to other users. So I want "-" to mean "read the next line of stdin". ReadSecret already reads a stdin line through ReadLineFrom, so I pull that out into a static Prompter::ReadStandardInputLine and have ReadSecret reuse it. An enrollment string can be longer than Secret::kMaxLength, so Secret gets a capacity parameter, and I read with a larger one. Trimming goes through a view so that no unwiped copy is made. The argument buffer gets explicit_bzero after parsing.

Moves of Secret should hand over the buffer instead of copying it. Stdin ending early is bad input. For the test, I pipe the same padless text plus a newline with "-", then check that `code` gives the same HOTP as the direct form.